The dedup tool has no way to hold its inputs against other lists. A common need is "give me my list minus everyone who unsubscribed or bounced", or "only the lines that also appear in that list". Those other lists often come from elsewhere: UTF-16 from Notepad, CR LF endings, or piped on standard input. I want `--except LIST` and `--intersect LIST`, both repeatable. Each list should be matched under the same rules as the inputs (such as `-i`) and should only ever be read, never overwritten by `-o` or `--removed`. Bad setups should be refused before any work starts. The `--stats` summary should show what each list removed or kept.

Right now `ParseArguments` knows nothing about other lists, so the only thing the tool can do is remove copies within the inputs themselves. `StatsText` returns as soon as it has written the largest-group line. `Reason` turns every `OutOfMemory` outcome into a bare "out of memory", whatever the outcome carries. So the work spans several places: the parser, the choices (a vector of `OtherList`, each with a path and an intersect flag), the summary, the failure wording, and the tests in this file that pin the behaviour from the outside.

Parsing first. Both `--except` and `--intersect` take a non-empty file name, and each one is pushed onto `choices.lists` in the order given. Standard input can be read only once across the whole run, so a list named "-" has to count against the existing "named once" check together with "-" among the inputs. Each input's run probably reads its lists afresh. That means a "-" list with several inputs only works under `--union`, where there is a single run, so I refuse that case with a usage error instead of quietly handing the second run an empty list. The tests check both refusals (status 2): "-" used as both list and input, and a "-" list with two inputs and no `--union`.

For the summary, I add a trailing lists parameter to `StatsText`, defaulting to empty so other callers keep their behaviour. After the largest-group line it prints one line per list, either "removed by except" or "kept by intersect", with the path escaped like any other user text. The number is distinct lines, not raw lines. That is why the test with `apple` appearing twice in the input and matched by `APPLE` in the UTF-16 list, plus `中`, expects 2. The second list matches only `DATE`, since "nobody" is not an input line, so it expects 1. `CliMain` passes `arguments.choices.lists` through to it. Both languages need checking, so the test runs under the C locale and zh_CN.

Decoding is the edge I most want to pin down. The list carries its own byte-order mark and line ends, independent of the input. Under `-i` the comparison must be by characters, which is why the test includes a UTF-16 `中` and an uppercase `APPLE`. I also pipe a CR LF list through standard input for `--intersect` with `--order first`, and expect "Banana\ncherry\n" in input order.

Refusals must happen before any work starts. An output or `--removed` target that names a list directly, through a hard link, or through a symlink is rejected with status 1 and a "cannot …" reason. A missing list gives "cannot open PATH: …". In every such case the list and the input stay byte-identical, no output or removed file appears, no directory message is printed, and the temp directory holds only the original files plus the captured stdout and stderr. Comparing paths alone would miss the links, so the check probably has to compare file identity. That part still needs a look in the code that opens the files.

Finally, the memory budget. A large list can push a run over `--memory`. I want the user to read "the inputs and this list exceed the memory budget (1048576 bytes)" rather than a misleading "out of memory". Rather than add a new status, I let `Reason` fall back to the bare wording only when the error text is empty or exactly "out of memory", and otherwise pass the outcome's own message through. The locales test gets a case with a 1.5 MiB file of newlines under `--memory 1M`, given in both Chinese and English.